A PNG that Textscape writes carries its recipe (text, parameter line, software, creation time), but nothing says which picture definition drew it. Now that a second definition exists, opening an older file redraws it the new way, and a file drawn by a later definition gets misread instead of turned away. Files should record the definition they were drawn with, under a key viewers show as "Picture Definition". Files without that key should count as definition 1. A file needing a definition this program does not draw should be refused with a short, clear message, and a malformed value should be refused as well.

Today PictureRecipe holds only the text, the parameter line, the software and the creation time. addPngRecipe writes Title, Description, Software and Creation Time as text chunks after IHDR, the text in an iTXt chunk. readPngRecipe accepts a file once it has the text and its Software names a Textscape program. Since the recipe has no notion of a definition, every reader redraws with whatever is current. For old files that is wrong, because version 1.0.0 drew characters outside Windows-1252 as "?".

I'll add an int definition field to PictureRecipe and default it to kLatestPictureDefinition from state/picture_definition.hpp. That way a default-built recipe for a new picture is already right, and the defaulted operator== covers the new field. The key goes in as kDefinitionKey, "Picture Definition". It is written last, after Creation Time, as a plain decimal number. Unlike the empty fields it is never left out. I'm keeping it a separate chunk rather than folding it into the Software version string, because definitions change independently of program versions. Writing a definition this program does not draw is a programming error, just as a non-PNG input already is.

Reading is where the edge cases live. A missing key means definition 1, for files from both "textscape" and "textscape-render" 1.0.0. A value is a definition number only if it is canonical decimal: no leading zero, no sign, no fraction, no spaces, not empty, and not so large it overflows. Values like "0", "02", "-1", "2.0", " 2", "" and "4294967298" all get "its picture definition \"…\" is not a definition number". A well-formed number above the latest gets "this picture needs picture definition N; this Textscape draws definitions 1 to 2", which I'll build through newerDefinitionMessage so the GUI can report it as too new. Parsing has to handle 999999999 cleanly. On refusal the recipe must stay untouched.

The header comments need updating for the new key order and the refusal cases. Callers need a look too: the GUI open path, Save as, and the render tool's --from all have to carry the definition through so an old file is redrawn and saved as definition 1. Tests should pin the round trip for every definition, the absent-key default, each refusal message together with an unchanged recipe, and acceptance of "1" and "2".